When the trader chooses to exit while an order is still awaiting the broker's reply, a box names the order whose outcome is unknown and waits for the trader. If the desktop session ends (SIGTERM) while that box is up, the program must still shut down cleanly. It must close the box, end exactly once, and leave no message box behind, without waiting for an answer that will never come.

Today the exit path that names an unanswered order shows a modal box and blocks on the trader's reply. A forced end of the session arriving while that box waits is probably handled by a separate termination path. That path cannot close the modal, or it starts a second exit sequence when the box finally returns. Either way the program may hang, may log the exit initialisation twice, or may leave a visible message box after the end. The termination handling needs to reach into that open box, dismiss it, and continue the one exit already in progress rather than begin another. I think this beats simply ignoring the signal during the prompt, because the session is going away and the program must not wait on a trader who is no longer there.

The test holds the order request at the broker with a delay fault and waits until the request is recorded. It answers Yes to the quit question and raises SIGTERM from inside the unknown-order box's show hook. Then it checks that the run ends, that the box was actually shown, that no visible QMessageBox remains among top-level widgets, and that "***** Exit sequence Initialised *****" appears exactly once in the log.